In the test that checks ReplaceWindowText only touches direct children, one CString is reused to read every window's text. If a read silently fails to write, an assertion could check the previous window's value. Each window's text should be read on its own, so every expectation truly reflects that window.

Right now the test declares one CString named text and calls GetWindowText into it for first, plain, empty, grandChild and parent in turn, asserting after each call. This works only if every GetWindowText call fully overwrites the buffer. If it did not, for example on the empty window or on a window the fake does not track, the variable would still hold the previous window's text. The empty check would then fail for the wrong reason, and a check whose expected value matched the stale text could pass falsely. Sharing the variable ties each assertion to the ones before it.

I will add a small local lambda that takes a const CWnd reference, reads the text into a fresh CString and returns it. Each EXPECT then reads its own window inline. This also puts each window and its expected text on one line. Taking the window by const reference needs GetWindowText to be callable on a const CWnd, which I still need to check. The expected strings and the closing nullptr call stay the same.